A staged-vehicle Monte Carlo study can only be run in a single piece. ascent-mc refuses --shard for a staged vehicle, and --merge only knows the classic study's run columns. A long staged study therefore cannot be split across machines and joined again, the way a classic study can. I want --shard K/N and --merge to work for staged vehicles. The merged runs file, the summary text and the JSON should match the whole study flown at once, byte for byte, whatever order the shard files are given in. The usage text should say that this works.

Today run_staged lists o.shard_given among the options it turns down for a staged vehicle, next to --tt, --alpha and the others. It never copies o.shard or o.shards into p.draws. staged_monte_carlo flies runs 1 to p.draws.runs. On the merge side, run_merge feeds every row to a SummaryBuilder, whose header check expects classic columns, so a staged runs file is rejected as "not a runs file". Neither sharding nor merging can work for staged studies until both sides change.

For sharding, I drop the --shard refusal and pass shard and shards into p.draws. The loop in staged_monte_carlo should fly only this shard's runs. It should go over shard_runs(d) indices and map index i to run i*shards + shard, which is the same interleaving a classic shard uses. With one shard of one, that gives runs 1..runs as before. The progress bar and the "after X of Y runs" message on interrupt should count shard_runs too, not the whole study. The staged study line also needs a shard=K/N key, because merge checks shards by that key. That brings up a subtlety in merge: it rebuilds the study line from a map, and a staged study writes different keys from a classic one. The merged line should therefore keep the first shard's key order, or the merged CSV would not match a whole run.

For the summary, the options are to give the builder a second path that reads rows, or to make it work only from CSV rows. I prefer the second. If StagedSummaryBuilder takes the header and data rows as text, then a whole study and its merged shards summarise exactly the same bytes. The numbers, and hence the text and JSON, match by construction; doubles parsed back from the CSV might otherwise differ from in-memory values. So in run_staged I call sb.header on the CSV header minus its CR LF, and sb.add on each run's csv minus its CR LF. The builder locates the staged columns from the end, since the dispersed keys come first. A status beginning with "error " marks a refused, unflown run. reached is "yes" for a success.

In run_merge I keep a StagedSummaryBuilder beside the classic one. On the first line I decide which kind of file it is: if the staged header check returns empty, the file is staged. After that, rows go to the matching builder, and any error still produces the "not a runs file" failure. At the end, a staged merge writes staged_summary_json with the study line and staged_summary_text to stdout, then returns. The classic path's target apogee and study_line handling do not apply to it.

Edge cases: a shard with fewer runs than others (for 5 runs in 2 shards, shard 2 gets runs 2 and 4), and shards named out of order, which the existing merge ordering should already handle. Also, the staged header check must not accept a classic file, and the reverse must hold too. The promise's reached vector now covers only the shard's runs. --promise with --shard probably deserves a look, but I leave it as is here. The usage text moves --shard out of the "not with" list and says that --shard and --merge work as for a classic vehicle.

The test should fly a small dispersed staged study whole on two threads. It should then fly shards 1/2 and 2/2 on one thread each, check that shard 2 holds two rows, and merge them named in reverse order. The merged CSV, the JSON and stdout must each equal the whole study's output exactly.